Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the run-edits call in the exporter's top-level write and a long importer declaration. Others are broken early or indented oddly: the geometry-name table, the matrix text builder, short case labels and lambdas, and continuation lines that don't line up with their opening parenthesis. Any formatter run in these files now brings unrelated whitespace churn into reviews. The exporter file should be brought into the project's formatting, with no change in what the code does.

The exporter has drifted from the formatter's output in small ways that add up. In the top-level write, the line that calls `writeRunEdits` and sets `usedContourNamespace_` is one overlong statement holding a condition, a ternary over `source_`, and the assignment. Elsewhere the opposite happens: `matrixText` breaks its concatenation earlier than the width allows. So does the signature of `writePaint`, and so does the `forced` lambda in the path writer, which fits on a single line. The `kNames` table in `isGeometryAttribute` is aligned in columns, but the padding no longer matches what the formatter computes. The `ArtType::Path` / `ArtType::CompoundPath` branch spreads a one-call, one-return case over three lines, which the project's settings would collapse.

The cause is not a logic fault. These lines were written or edited by hand and never run through the formatter, or they were last formatted under different settings. Whichever it is, the next person who formats the file on save will pull all of this into an unrelated change. That is the cost I want to remove.

The fix is simply to run the project's formatter over the file and accept what it produces. I won't hand-tune individual lines. A hand-tuned line just drifts again, and the value here comes from the file matching the tool exactly. I'm not adding format-off guards around the table either. The reflowed `kNames` layout is just as readable, and guarded regions would keep hand alignment alive. The overlong `if` becomes a wrapped condition with the assignment on its own line. That keeps its meaning, because the body is still the single statement `usedContourNamespace_ = true;` under that `if`.

The same drift appears in the importer sources. There are continuation lines indented to an old function-name length, for example in `importMatrixArt`, `addUseContent` and `addContent`. There are multi-line short cases in `addContent`, a one-line `nameOf` body broken across three lines, the overlong `keyword` declaration and definition, and the `failNode` depth message. There is also the `personalParamsNaming` initializer. Those files should be reformatted along with this one so the whole tree comes out clean in one pass, instead of leaving a second round of churn for later.

The edge cases are about meaning, not looks. Collapsing case labels onto one line must keep each `return` or `break` attached to its own label. In the exporter, `CompoundPath` still falls through from `Path` into `writePath` and then returns. The `default` branch below it stays as it was. Reflowing string concatenations must not change operand order or drop a separator in the `matrix(...)` text. Rewrapping the `else if` in `viewBoxTransform` must leave `s.fail` bound to that branch alone. The lambda bodies in `personalParamsNaming` must keep their throw and catch structure. I'll read the reformatted result for each of these rather than trust it blindly.

No new test is needed for behaviour, since none should change. The useful check is that the existing suite passes unchanged, especially the SVG round-trip and export tests that compare written attributes and the `matrix(...)` transform text. The formatter's check mode should also report nothing for these files. If the project has a CI format gate, it should cover them, so the drift can't come back unnoticed.